The simulator can play a slot download. It has no way to play the LINKBOX data read and write that the new bootdata commands drive. Those reads should be simulated the same way, with blocks numbered so that faults can target a given block. That lets the bootdata commands be tested end to end.

Right now CBlockCounter sits in the anonymous namespace of the slot-download handler file. It numbers blocks from the address the program asks for. Address 0 resets the count to 1, a new address increments it, and a repeated address keeps the same number. Faults that name a block use that number. The LINKBOX data read is also driven by the program, by address, so it needs exactly the same counting. Because the class is file-local, the boot-data handler cannot use it. I could copy it, but two copies could drift apart. I'll move it unchanged into the shared helper header next to SentRefusalOrError and CheckedData, and widen the comment to cover both reads.

The slot download then picks the class up from the header. Its behaviour should not change, and the existing slot-download fault tests should still pass. The boot-data handler still needs a look so that it counts the same way. It is worth testing that a fault named for block N hits the same block on a repeated request as well as in the slot download.